The test sources don't follow one consistent formatting style. Some files use four-space indentation, and some lines are wrapped at odd widths, running past or falling well short of the column limit. The tests should be reformatted to match the project's formatter so that later diffs show only real changes.

In this file, the recorder's WaitForCount signature is split across two lines even though it fits on one line within the limit the other files now wrap at. The ChildProcess CreateProcessW call does the opposite: its first line runs past that width and leaves the flags and startup arguments dangling on the next line. Across the other test files, bodies are indented four spaces where the rest of the code uses two, and several long calls and string concatenations overflow the column limit. I'd rather apply the formatter's own output everywhere than adjust each line by hand, because hand edits would drift again.

This is whitespace and line-breaking only. Argument order, default values such as kWaitMs and ~0u, and the inherit-handles condition on output all stay exactly the same. No behaviour changes, so the existing tests should still build and pass. That build-and-pass result is the only check this work needs.